The dead-store check needs a pinned-down case where the word Var appears bare inside a call, as in Inc(Var);, with no index and so no variable. Such a word must not be taken as a read that keeps an earlier store alive.

In NextEvents::Add, a statement that did not parse sets stop_ and then returns early, before the loops over facts.access.reads and stores. That early return adds nothing, because a statement that did not parse has no reads or stores. I am dropping it and noting the fact in the comment, so every statement goes through one path. Unparsed statements still set stop_, so "Var(0)=(;" should keep giving "000". I need to confirm that the parser really leaves access empty when parsed is false. If it does not, this is no longer a pure cleanup.

The open question is how a bare Var, not followed by an index, is classed. It must not become a "Var *" read: the ends_with(" *") branch would record it in any_reads_ and keep the first store alive, as "Hurt(Var(Var(1)))" rightly does. The new test row is "Var(0)=1;", "Inc(Var);", "Var(0)=2;". I expect "110": the first store is dead, unlike the "000" that a wildcard read would give. The middle flag is 1 as well. I will set it beside the Hurt(Local(...)) case.